The engine-control tests leave two behaviours uncovered. Writing a new position while the engine is searching is only tested as a direct call. Nothing checks the same stop when it happens inside the delivery of another posted event, where the worker's hand-overs still have to get through while the stop waits. The thinking-priority setting has no test at all: not its default, not that it keeps the value it is given, and not that the engine keeps searching when the priority changes mid-game. I want both covered, so that a stop hanging in that case or priority changes breaking the search get caught.

Today writingPositionStopsTheSearch has only one form. It lets the computer play White, waits 100 ms so the search is under way, then calls SetPosition(kStart) directly from the test. It then checks three things: Thinking() is false, EngineStopMark() is set, and Position() equals kStart. That only proves the stop works from the top of the event loop. Real callers often arrive through a queued slot or a posted lambda. In that case the stop probably has to wait for the worker while we are already nested inside event delivery. If that wait handles fewer events than it should, the worker's hand-overs would never arrive and the stop would hang. I have not confirmed how the wait is built, so the test should exercise the case, not assume it.

I would rather make the existing test data-driven than copy it. A _data function with a boolean fromQueuedCall column gives a "direct" row and a "from a queued call" row. For the queued row I post a lambda to the board with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls SetPosition and then sets a local done flag, and QTRY_VERIFY(done) spins the loop until it has run. The flag is captured by reference. That is fine because the lambda runs before the test body returns, and QTRY_VERIFY fails on its timeout if it never runs. After that, both rows share the same assertions. Each test slot needs its declaration in the private slots block, including the new _data slot placed before its test.

For thinking priority, the test checks that the default reads back as TThreadPriority::tpNormal. It then checks that setting tpIdle before any search is stored. Next I enable both sides at search depth 2, so the worker is running. Then I cycle through tpLowest, tpNormal, tpHighest, tpTimeCritical and tpLower. After each change the getter must return the new value, and QTRY_VERIFY must see at least two more moves in the event log than before the change. That shows the search goes on at each level rather than stalling or restarting badly. The order is deliberate: going from highest to time-critical and then back down to a low value covers changes in both directions.

There are edge cases. The test cannot observe whether the OS actually raised or lowered the thread, and on some platforms the highest levels may be refused. So "applied" here really means the setting is accepted while the worker runs and the engine keeps producing moves. Asserting scheduler state would be fragile, so I don't. At the end I switch both sides off and check Thinking() is false, so the board is destroyed without a running search.

What the tests should pin down, then: a position write stops the search and returns with the stop mark set from both direct and queued call sites, and the priority keeps its value and never stops the engine from moving.